Note lengths inside tuplets are not scaled consistently when a column's timing is computed. Under a tuplet, the notes it covers should sound at their scaled length: every voice's notes for an all-voice tuplet, one voice's notes otherwise, and whole notes only where the tuplet holds them. Everything else should keep its written length, so playback and spacing stay correct.

KColumnTime already carries tupletNum, tupletDen, tupletVoice and tupletHoldsWhole, and KLineTime has a VoicesOf helper giving 1, 2 or 3 for a note entry. GraceDelays shows the pattern for asking whether a column property affects entry i. I want the tuplet decision in one place on KColumnTime, so callers stop deciding ad hoc whether a note's length gets scaled. TupletScales answers that. An equal ratio never scales, and neither does a length that is not a multiple of 30 ticks, since that is no note value's. A negative tupletVoice means the tuplet covers every voice. Otherwise voice 0 maps to VoicesOf 1 and the other voice to 2, and a both-voice entry scales only when tupletHoldsWhole is set.

NoteTicks builds on it. It takes GetNoteLength(i), which includes the dot, and multiplies it by the ratio in 64-bit arithmetic before dividing, so the product cannot overflow. The places that use the raw GetNoteLength under a tuplet probably need to switch to NoteTicks, and I still have to check them. Tests should cover all-voice versus one-voice tuplets, a whole note with and without tupletHoldsWhole, a dotted length, and a length that is not a multiple of 30 staying unscaled.